Workbook files whose paths contain non-ASCII characters are not handled reliably. This shows up, for example, with folder or file names in Cyrillic, or with a user folder that has accented letters. The workbook I/O layer hands paths to the system environment as narrow strings. On platforms where the native path encoding is not UTF-8, those strings can be garbled or can fail to convert. Reading, stat-ing, locking, writing, in-place updating and cleanup of temporaries should all work for any valid path. Error messages that name the containing folder should show it correctly as UTF-8 text.

Every entry point in the workbook file helpers turns a `std::filesystem::path` into text by calling `file.string()`. These are `ReadBookFile`, `StatBookFile`, `LockBookFile`, both `WriteBookFile` overloads, `WriteBookInPlace` and `RemoveStaleTemporaries`. That text goes straight to the `system::CurrentEnv()` methods (`ReadFileStamped`, `StatFile`, `LockForWriting`, `NewAtomicFile`, `NewRandomRWFile`, `RemoveStaleTemporaries`). The local `Folder` helper does the same thing to build the folder name that appears in failure messages. The result of `path::string()` is in the native narrow encoding. On Windows that is the active code page, not UTF-8, and it can throw or lose characters outside that page. The env layer probably treats its string arguments as UTF-8, so this is a mismatch at the boundary.

The fix is to convert explicitly with a shared helper, `system::Utf8FromPath`, from `platform/system/utf8_path.h`. That header also provides the reverse, `PathFromUtf8`. Using this pair keeps one definition of "path as UTF-8" for the whole project. I could call `u8string()` at each call site instead. I don't, because in C++20 it returns `std::u8string` and would need a cast at every call site. Converting inside the env API itself is also possible, but that would change its signatures and every caller. The narrow-string interface stays as it is; only the conversion at the caller changes.

`Folder` keeps its special case: an empty parent path still produces ".". Only the non-empty branch switches to the UTF-8 conversion. The `Error(file, ...)` and `Fail(file, ...)` calls still receive the path object itself. How they render it needs a look: if they call `.string()` internally, messages can still garble the filename even after the I/O is fixed. The EISDIR/EINVAL check in `ReadBookFile` and the "never stops a save" swallow in `RemoveStaleTemporaries` stay exactly as they are.

The same conversion has to happen wherever paths cross into env or into message text. That includes the class registry, which also stops using raw `getenv` in favour of the environment helper and builds paths with `PathFromUtf8`. It also covers picture naming and paths in the host workspace, `ModuleFolderOf`, the wizard's `FolderText`, the dictionary connection's error messages, and the test support helpers. On POSIX, where the native encoding is already bytes-as-UTF-8, behaviour should not change, so existing tests should pass as they are.

A test should create a workbook in a temp folder whose name contains non-ASCII characters, such as Cyrillic and an accented Latin letter. It should check that a save and reload round-trips, that a stat returns a stamp, and that an in-place update succeeds. A second case should force a failure, such as an unwritable folder, and assert that the message contains the folder name as the same UTF-8 bytes that were used to build the path.